The convert command accepts source, destination and pattern-data (RIDEVI) folders that overlap, for example a destination inside the source tree, including when the overlap differs only by letter case or extra separators. It should refuse these before writing anything. Settings naming a folder with a control character or broken bytes should count as missing.

Right now the settings readers, ReadRideviIniSetting and ReadRideviSetting, trim the second-line item and return it as is. A NUL, another control byte, or a sequence that is not valid CP932 passes through as a folder name, and a NUL silently cuts every file name built on it short. So I'm adding CanBePath, which rejects bytes below 0x20 and 0x7F (these are never the second byte of a CP932 character) and then requires TryCp932ToUtf8 to succeed. Both readers return an empty setting when it fails, which the CLI already reports as a missing RIDEVI setting.

For the overlap check, a prefix test on strings is not good enough. "DIZIVAD2" is not inside "DIZIVAD", and a trail byte of 0x5C in 表 must not be read as a separator. IsSameOrInside therefore splits on separators through SplitFields, which probably keeps double-byte characters whole given the 表示 test. It drops empty and "." parts, lets ".." pop back but never past the drive, and compares parts ignoring ASCII case. In the Windows form "/" also counts as a separator, while in POSIX "\" stays part of a name. Tests should cover these cases, plus a CLI check that refused runs leave the tree unchanged.